Ragged feature lists, meaning nested lists whose rows differ in length, are currently accepted as input. The model then ends up fitting on numbers the user never gave. The same applies to embedding dicts whose vectors differ in length. Such input should be rejected with a clear ValueError that names the argument and says its rows or vectors must all have the same length.

Today `parse_features` tries a 2-D float array first and then `rows_from_nested`. The nested path evidently lets rows of different lengths through, so a ragged list becomes a "matrix" that later code pads or cuts. Similarly, `read_embeddings` collects each dict value with `to_f64_list` and never compares lengths, so cosines end up comparing vectors of two sizes. I split the parsing into `parse_feature_rows`, which does the raw conversion, and a `parse_features(name, x)` that adds a `require_equal_rows` check whose message names the argument. An empty result is fine, because the loop never runs and so never touches `front()`.

I don't put the check inside the raw parser. `embedding_rows` and the `vocab_embeddings` path in `s3_fit` already compare every row against a known width with more specific messages, so they should call `parse_feature_rows` and keep those messages. Every other `parse_features` caller now has to pass a name. `parse_feature_rows` is defined after its first use, so it probably needs a declaration earlier. Tests should cover three things: a ragged list raises "… rows must all have the same length", a rectangular list parses as before, and a dict with vectors of two lengths raises in `read_embeddings`.